When a host destroys the control window, the chart goes with it. The next window then shows a brand-new chart, and the chart type, legend, fonts, palette, toolbar and event settings the user had chosen are lost. The chart should come back looking and behaving exactly as it did before.

Right now EnsureWindow builds a fresh chart::ChartWidget whenever m_chart is null. That happens after a host destroys the window, since the widget goes down with it. The widget keeps its definition and its switches (follow data source, enable events, toolbar and toolbox display) in its own members, so all of it dies with the widget. BindChart only reattaches the pivot source. It does not restore the look. I could save the definition text and switches and replay them through setters on the new widget. That is fragile, though, because every new switch would need its own save-and-replay step.

A cleaner route is to move the state into a shared ChartModel. The widget takes the model at construction, and Vantorel holds it in m_chartModel, creating it only once. The header needs a forward declaration of chart::ChartModel next to ChartWidget. A widget built on a model that already exists must also bring back its toolbar and toolbox visibility. The test should build a second widget on the kept model and check that the definition text, chart type, legend font, options, toolbar state and the type combo all match. A default-built widget should still start from the default definition text.